Column sizes and names for the Staff table, and for the other tables, are looked up by string pairs such as ("Staff", "LoginName"). A misspelled table or column name goes unnoticed until run time. The byte limits should be checked and fixed at compile time, and column references should be typed rather than free strings.

Right now StaffLoginNameBytes, StaffNameBytes and StaffRemarkBytes are inline const ints that call ColumnBytes with a table name and a column name as literals. That lookup probably runs during dynamic initialization, and a typo in either string compiles fine and only fails once the program runs. The same pattern appears in the Manager, Machine, TimeList and exception-table headers. The field bindings in StaffColumns and AdminColumns also repeat the names as literals. So I'm moving every table to per-table column constants like Staff::LoginName. Each constant carries its name and its VARCHAR size, and a constexpr VarcharBytes can read that size.

I'm not keeping ColumnBytes with the strings checked somehow, because that still leaves the names untyped. I'm also not building the WorkTime names with "WorkTime%1", because a typed DayWorkTimes array indexes cleanly. The limits become inline constexpr ints. Callers that compare GBK lengths against these limits should behave exactly as before. Wherever QString names are still needed, such as ListedColumns, the written lists, or Password.Name(), they should come from the constants through ColumnNames or Name(). A test should check that each VarcharBytes value matches the real schema width.